The station detail endpoint (GET /api/v1/stations/{id}) does not say which fuel grades a station sells. It only returns prices that came from price events. HQ viewers need each station's grades (code, name, price) as its own info last reported them, including before any price event arrives.

Today GetStation returns the station, its fuel points, the prices built from price events, and the waiting sales, all inside one transaction. The station's retained info is stored as jsonb in the stations table and may carry a "grades" array. Nothing reads that array, so a station that has reported its grades but has had no price change shows nothing about what it sells.

I'll read info->'grades' inside the same transaction, falling back to '[]' when it is missing. The response always includes "grades", so the StationDetail schema lists it as required. That schema has additionalProperties false, so it has to change anyway. I keep the items as plain objects because the info is passed through as-is. I don't build grades from the price rows, because they only exist after events. If the info holds something that isn't an array, I probably treat it as empty. The test should check that grades is an empty array before any info is set, and that after an info update the same array comes back unchanged.